The export run currently calls back into the view to pick an output file, and it holds the form's state for the whole run. This tangles dialog handling with the export engine. Callers should choose the output first and hand the run a complete request. This keeps the run independent of the UI and easy to test.

Today TExportRun is constructed with the chain, a reference to the export state, the view and options. Its Button5Click takes only ChainControls. When no output is set, it calls TExportView::ChooseOutput, so every view has to implement that hook, even this test's CountingView, which only counts ProcessEvents. Because the run holds on to State, the state's lifetime and its edits are tied to the run. The names Button5Click and CornerButton1Click also carry form vocabulary into the engine. I'll drop ChooseOutput from the view interface. The run will be built from chain, view and options, with no state, and will take a request that pairs the source controls with the output state. The stop calls become RequestStop and StopRequested.

Asking for an output becomes the window's job. Button5Click now opens the save dialog first when Edit2 is empty and returns if the user cancels. That means ReplaceExisting no longer needs the empty-Edit2 special case, because the dialog has already agreed to any overwrite. In this piped test, the FIFO path set in State.Edit2 still has to reach the run, so State is passed per call. Tests should check that a request without an output does not run. They should also check that an abort does not carry over into the next run.